When a live log runs with a user function that is slower than the unit, STP waits for that function to finish every queued record and the delay's run-out. A slow or stuck function therefore holds up the stop, even though every record is already in the file. STP should return at once, with the records and the log's end in the header written. The outputs should then follow in the background, with the sonde bar's message line showing how many rows remain and when they will be given up. If they are not done within a minute, the rest should be given up with one explanatory box. Closing the log should drop them silently.

Today a live record is queued by `QueueLiveRecord` to a "log processing" thread. `LiveProcessingBody` waits until the queue has something or the log is ending. Once the queue is empty at the end, it swaps out `liveTail_` and runs `ProcessTail` before returning. The stop, and `Shutdown` through `FinishProcessing`, probably joins that thread. So STP blocks until the user function has worked through every queued record and the tail. The only bound on that wait is the hang limit, which ends a function that does not return. The stop is the wrong place to wait for user code: the records are already in the recording and the writer.

I want the stop to hand the remaining work to the background and return. The tail becomes a queued item like any other. The processing thread then counts rows: how many are queued, how many are done, and a point up to which rows are given up. A record whose rows all lie in the given-up range is skipped, and only its outputs are lost. For the tail, `ProcessTail` takes a callback it asks before each row. The callback refuses once the log quits or the range is given up, so the row being computed at that moment is not shown either. The owed count is what the display pump reports on the message line: "The user function's outputs of the stopped log: N rows still to compute (given up in 60 s)."

The limit is 60 s, measured on the log's clock rather than wall time, so tests can advance it. When it passes, the pump gives up the owed rows and shows one box. The box names how many rows were lost and says every record is still in WELL.LOG. It also clears the line and ends the chart.

I considered two simpler options. One is to keep the wait but bound it. That still freezes the program for up to a minute. The other is to end the function at the stop, which throws away outputs the user would likely get seconds later.

Several other places have to change. The chart's end must wait for the outputs, so `stopPrint` fires only once the owed rows reach zero or are given up. A new recording start ends a chart still pending from the last run first. `Shutdown` must drop what is owed instead of finishing it, so closing calls `EndProcessing`. That sets a quit flag, drops the owed rows with no box, and then waits only for the call in progress. `QueueLiveRecord` now checks that quit flag and starts the thread under the same mutex. This stops a late record from restarting processing on a closing log.

Existing tests that pump the display straight after `StopLogging` now have to wait for the background first. The shared helper `FinishedInBackground` polls `OwedRows()` within a bound. The hanging-function test keeps its file-size check straight after the stop and waits before pumping.

The tests should pin down three cases, using a function held inside its first call until a file appears. The hang limit is raised so the test releases it itself. The library is checked before the hold is set, because the check calls the function too.

In the first case, STP returns while the function is held. The file size equals stored records times 14, and EndDepth is in the header. The owed count exceeds the stored records, the line text matches, and the chart has not ended. After the release, every reading is shown once and in order, the chart ends once at the final row count, and the line clears.

In the second case, at 59 s the line says 1 s remains and there is no box. At 60 s there is exactly the one box, no rows reach the sink even after release, and the chart ends with zero rows.

In the third case, closing while outputs are owed shows nothing and no box, clears the line, and ends the chart exactly once. The every-reading comparison moves into a shared helper so these tests can reuse it.